The panel no longer keeps drawn copies of its pictures, but the start-up bench still behaves as if it did. It runs a separate "first frame saved by the drawn copies" measurement at scales 1 and 2, which can now only come back as not measured. It also gives every panel and kiosk run a cache folder of its own, and its figure table carries an "at least" kind of goal that only that measurement used. The bench should measure only what the panel still does, so its report has no dead row and the code no longer suggests a feature that is gone.

Today the start-up measurements build a `CacheHomes` for each measurement. It makes two temporary folders. One is the "kept" cache. The other is a cache where nothing can be made, because a file named `vexa-panel` blocks the panel's own folder in it. The panel and kiosk runs get `XDG_CACHE_HOME` pointed at the kept folder. If the folders cannot be made, the runs are skipped with "no cache folder for the panel". `measurePictureCopies` alternates the panel with copies against the panel without them and counts `*.pixels` files afterwards. The wall-time medians come from a templated `medians` helper that takes a per-pair lambda: a ratio for start-up and kiosk, a difference for the copies.

The panel's options no longer have `keepPictureCopies`, so the panel writes no copies at all. The copies measurement would therefore always fail its own check, "the panel kept no drawn copy", and report nothing. Giving the other runs a private cache existed so the bench would neither read nor fill the user's real copies. With no copies kept, I drop that isolation. I should still check that the panel writes nothing else under `XDG_CACHE_HOME` that would make start-up depend on the user's cache.

So I remove `CacheHomes`, `measurePictureCopies` and its declaration, and the call in `measureAll`. In `measureAll`, that call sat inside the 3840x2160 kiosk iteration; the kiosk loop itself stays. With only the ratio case left, the generic `medians` plus lambda is more machinery than needed. I replace it with one function that builds a whole `Result` against the floor: the median of the pairwise panel/floor wall-time ratios as the value, and a detail naming the side, its median ms and the floor's. Start-up passes "panel" and the kiosk passes "kiosk", so each keeps the detail wording it had. That removes two copies of the same result-building code. The alternative is to keep `medians` for a hypothetical future difference figure, but nothing needs it now.

The figure table loses `PictureCopies`, its footnote, and the `Bound` enum. `AtLeast` existed only for that figure. `goal` becomes `atMost`, which says in the field name what the goal means. `goalText` always prints "<= ", and `met` compares with `<=`. `FigureId::KioskStartup` stays last, so the count check in the tests still holds.

Edge cases: the new function divides by the floor's wall time and takes medians over all pairs. So it must only be called when the runs have pairs and no failure. The kiosk path already returns a not-measured result on failure or no pairs before it reaches that point. `summarizeStartup` probably guards the same way above its loops, but I'll confirm that. Removing the cache folder also removes the only failure the bench itself could inject before `alternate`. After this, failures come only from the runs themselves.

Tests should pin down the boundary of `met`: exactly `atMost` is met, just above is not, and an incomplete result is never met. `goalText` should start with "<= " and the goal. The start-up and memory goals should still read "<= 1.3" and "<= 8 MiB". The table should hold each figure once with a positive `atMost`. The `PictureCopies` goal test goes, along with the ">=" branches in the existing ones.